When every voice in a four-voice filter group has the same exponent, and that exponent differs from the last one used, processing still computes exp2 for each lane one by one. This case is common because the voices move in step. It should cost a single power computation and keep the cached state up to date.

Right now processPlainGroup reuses lastPower only when all four lanes of exponent equal lastPower.exponent. In every other case it stores the exponents to an aligned array and handles each lane separately, which means up to four exp2 calls. When voices move in step, all four lanes usually carry the same new exponent. So on every change we pay four times for a value that is identical in each lane.

I'll add a middle branch. It checks whether every lane equals lane 0, which I can test by broadcasting lane 0 with _mm_shuffle_ps and comparing. In that case I compute the power once. If filters[0]'s powerExponent[0] already matches, I reuse its powerValue[0]. Otherwise I call exp2 in double and cast down, which probably matches the precision of the per-lane path. Then I update lastPower, write the result into filters[0]'s cache, and broadcast it.

The other filters' per-voice caches are not refreshed in this branch. That still needs a look to confirm nothing depends on them staying current. A test should confirm that the output matches the per-lane path bit for bit when all exponents are equal.